A table-backed run treats a leftover at a source's backup name badly. The leftover can be a folder, an immutable file or a read-only file. Today the run either replaces that file or fails the record and takes the whole run back.

A run with the table should never touch a file it did not make. In that case it should keep the source under a name of its own beside the leftover, restore the record normally, and leave the leftover exactly as it was. Runs without the table keep their current behaviour.

The journal should also be written before each step is taken, not once per record.

Right now the fault-injection test reads its expectations straight off the `Fault` row: `fault.recordFails`, `fault.sourceEnd`, `fault.targetEnd` and `fault.boxes(...)`. The only variation for `c.withTable` is that a failed record becomes a "nothing changed" box. The test also shifts `failFlush` by three, because the journal is flushed once when it is made and once per record.

That stops matching once the run changes in two ways. First, with the table, a leftover at the backup name is left alone. This covers `FolderAtBackup`, `ImmutableLeftoverAtBackup` and `ReadOnlyLeftoverAtBackup`. The source goes to a name of its own, and the record succeeds instead of failing. Second, the journal is noted before each step is taken. That gives one flush when the journal is made, one before the source moves, one before the target is written, and one before the second record's target. The offset therefore becomes four, and the flush count in the all-or-nothing test grows by two as well.

I could add separate fault rows for the table variants. However, the `Fault` table describes the no-table behaviour, and everything else about those faults stays the same. So I'd rather add a small predicate, `LeftoverAtBackup`, and derive local effective values from it: `keptBeside`, `recordFails`, `sourceEnd` and `targetEnd`. For the kept-beside case, the source is consumed and the target is new with its time. The expected boxes become empty, so there is no error box and no continue box. Every later use of `fault.recordFails`, `fault.sourceEnd` and `fault.targetEnd` then has to read the local values instead. That covers `tableTakesBack`, the failed count, the progress lines and both switches. Otherwise the counts and lines disagree with the boxes.

Some edge cases need care. In the `Consumed` branch, the backup name normally must not exist afterwards. When the source was kept beside a leftover, the backup name still holds the leftover, so that check has to allow it. I also need to check that the side name is gone at the end. Probably that name is the backup name with a `$2` suffix, and the test should assert it is absent, so the kept copy does not stay behind.

The leftover itself must survive. That was already checked for the immutable case. It now also applies to the read-only case, but only with the table, because without the table the source still replaces a read-only leftover. The folder-at-backup mode check (`0555`) stays as it is and still holds in both modes.

Other tests move with this. The journal API now notes steps with the folder and the names separately, and opens with a journal name. The case where a file cannot go back now probably ends as "not taken back" with a different box. Those files need a look to make sure their flush counts and messages agree with the new per-step journaling.

The test should pin down the following for the three leftover faults with the table: no boxes, no interruption, zero failures, two attempts, and a restored line for the target. It should also check that the target has the new bytes and time, that the leftover bytes (or the folder's mode) are untouched at the backup name, and that no side copy remains. Without the table, each fault keeps its prescribed ending.